The WebSub publish test checks the User-Agent the hub receives against a fixed constant from the test's peer-announcement support. It should instead expect the program's real user agent, so the test confirms that requests identify the program correctly rather than matching a test-only string.

Right now the AgainstAHubThatChecksTheForm test builds the expected user_agent field from kAnnounceUserAgent, which comes from the announce_peers support header. The records the hub writes include the User-Agent it saw. If the publish code sends the program's own agent string, a test pinned to a separate constant either diverges from it or just duplicates it. I want the expectation to follow whatever the program reports, so the test tracks real behaviour as the agent changes.

So I'll include platform/user_agent.h and compute the expected agent with ProgramUserAgent(), leaving the record format alone: channel, mode 204, topics and status 204 in the first of the six records. Other users of kAnnounceUserAgent, such as the announce_peers helper or the hub it starts, probably need the same switch or the constant removed, and I need to check that. The test should then confirm that the first record's user_agent exactly equals ProgramUserAgent().